Two messages from the command-line tool need fixing. First, when a species entry in the edit file has no "index", the error says only that it has no "index" and does not say which entry is at fault. It should name the entry by its position, so users can find it in a long file.

Second, when `info` shows a game code the tool does not recognise, it should print the code as the header holds it, with "?" for each byte a terminal cannot display. Raw control bytes would garble the terminal or hide the code.

The refusal test for the missing index today only checks that the error text contains `has no "index"`. I want it to pin the full wording: `Species entry 7: the species has no "index"`. The test mutates `t["species"][6]`, so the entry number is 1-based (index 6 is "entry 7"). The code that parses species entries probably needs to track its position and prefix that to the message. The DuplicatedSpecies refusal already names a species by number, so it can stay as it is. I should check whether other per-entry errors should get the same prefix.

For `info`, the game code is the four bytes at 0xAC in the header. An unrecognised code with control bytes in it should not reach the terminal raw. I will replace each non-printable byte with "?". The cleanest cut is the printable ASCII range, space through tilde. That excludes 0x7F (DEL) and anything below 0x20, and it also catches bytes above 0x7E. The test writes space, 'Q', 0x7F and 0x1F into those header bytes, runs `info`, and expects the line `Game code      Q??`. The test is built this way on purpose: a leading space is printable and must be kept, so after the label's own spacing it shows as an extra space; 'Q' passes through; both control bytes become "?". This check belongs wherever `info` formats the game code, probably in one small helper. I will not trim or drop any bytes, so the output keeps its four-character width.